On the main screen, the session figures (how long the tunnel has been up and the data moved through it) sit at their own fixed spot between the circle and the state label. In smaller windows such as 800×600 or 480×600 they can run into the shield or the state label, because nothing ties their position to either. The figures should always sit just above the state label and below the shield, and stay whole at every window size. Showing or hiding them when the tunnel connects or drops must not move the connect button.

Today `sessionBlock_` is its own layer, placed with `kSessionBlock` at a fraction of the screen height. `connectBlock_` is a separate layer at `kConnectBlock` and holds only `stateLabel_` and `connectButton_`. The two anchors are independent fractions while the widgets have fixed pixel heights. When the window shrinks, nothing guarantees the session block ends above the state label or below the shield. The block is also hidden with `set_no_show_all` and `hide()`, and `renderSession` calls `set_visible` on it.

My fix is to make the figures part of the connect block. I'll add a vertical `stateRows_` box that holds `sessionBlock_` and then `stateLabel_`, with a small spacing. That box goes into `connectBlock_` above the button, and the separate layer placement and its anchor go away. The figures then always sit right above the label, whatever the window height. This creates a new problem. If the block is hidden while disconnected, the connect block shrinks, and the anchored button jumps whenever the tunnel comes up or goes down. So I'll use `set_child_visible(false)` rather than hiding: the block keeps its allocation but isn't mapped. The button's position then no longer depends on the tunnel state. The block now takes room above the label, so I'll move `kConnectBlock` up a little, to 0.67, so the button lands roughly where it sat before. In `renderSession` I'll call `set_child_visible` only when the value actually changes, so the once-a-second redraw of the duration doesn't toggle it on every tick.

There are knock-on effects. The block is never hidden any more, so a test check like `onScreen(sessionBlock())` probably passes even while disconnected. The header needs a way to ask whether the figures are really drawn. Checking both child-visible and mapped covers that. I'll also update the header comment on `sessionBlock()`. The map/unmap hooks that start and stop the tick stay as they are. The no-show-all flag moves off the session block, but `connectBlock_` keeps its own no-show-all, so the new rows only appear when it is shown.

The session test should wait on the new "shown" check instead of `onScreen`. The old single resize to 1×1 should become a loop over concrete sizes, 800×600 and 480×600. At each size the test should check that each figure gets at least its natural width, that the block starts at or below the shield's bottom edge, and that it ends at or above the state label's top.